When a protocol has many broken lines, generation spends most of its time building a full explanation for each one. The findings window lists only its first findings and counts the rest, so almost all of that work goes unread; on very large broken protocols it dominates the window's Generate. The run should build explanations only for findings the window will show in full, and merely count the others. What the user sees must not change: the same failure, the same list of other unreadable lines, and each listed finding exactly as before.

Today ReadLines builds the line's error message up front and passes it into the road's Unreadable. FindingsRoad then, for every unreadable line, computes the replaced positions, traces the line, may fold the task list, and calls ExplainUnreadable before handing the result to the sink's Add. A sink that only lists its first N findings and bumps a "more" counter for the rest still pays for all of that. The cost sits in the explanation, not in reading the line, so the fix belongs in the road, before ExplainUnreadable runs.

I want the sink to answer, before a finding is made, whether it wants that finding in full, and to take a bare count of its kind when it does not. FindingSink gets a virtual WantsInFull(kind) that defaults to true and a Count(kind) that defaults to doing nothing, so sinks that keep everything need no change. FindingsRoad asks with the kind derived from the failure (KindOf). It calls Count on a no and builds the explanation only on a yes. The message no longer has to travel through Unreadable: ReadLines builds it only for the run's first failure, and the road builds its own copy when it explains. BareRoad's signature shrinks to match. ShownFindings answers yes while its list is short or when ExplainingErrors Keeps that kind, since the failure box still needs the failing line's explanation after the list is full. Count there just increments more_. A run may still Add something the sink would have counted. That stays allowed, because the EmptyTaskList finding and others still go through Add unconditionally.

Edge cases matter. The empty-task-list finding must still be said once, before the line's own finding. The otherUnreadable bookkeeping and the repeated_ skip must happen whatever the sink answers. The failure itself must be identical either way.

The test pins down equivalence. Take one protocol with broken lines of each kind, a look-alike letter, and a repeated line. Run it once in full, then again with a sink that wants exactly the first k findings, for every k up to the total, with a task list and with none. Each run must give the same failure and otherUnreadable, the same number of events, and full findings equal to the full run's at the same positions. Any counted event must have an index of at least k and the same kind. A window test should also check that a list already full of warnings still explains the failing line in the box.